The calendar document now has a week-numbers setting, but saving it as JSON leaves that setting out, and the printed summary does not mention it either. The JSON output should record whether week numbers are on, and the summary should report it alongside the other layout settings. Without this, the choice does not show up in the saved output.

Right now writeJson emits showHolidays, region, dayFrames, margins and fontSize, then the title and month fields. writeSummary prints the margins and font size and then the title photo and text. Neither touches doc.weekNumbers, so the saved JSON drops the choice, and it probably does not round-trip unless something else fills it in. I am adding a "weekNumbers" key right after fontSize, written the same way showHolidays is, by streaming the member straight out. Since that is probably a bool, it comes out as 0 or 1 unless the stream has boolalpha set, which I should check. In the summary I am adding a "Week numbers:" line after the font size, using the existing onOff helper so it reads like the other toggles.

The JSON reader, if there is one, still needs to accept the new key, and it has to tolerate older files that lack it. Tests should pin down that the key appears between fontSize and titlePhoto with the expected value for both states, and that the summary line reads on or off correctly.